A table file with even one short row, meaning a row with fewer fields than the header has columns, makes every field lookup slow. Past the shortest row's field count, each lookup on every row walks field by field with end-of-row checks. Large files with a few stray short or blank-field rows feel sluggish to sort, filter and measure for no reason. Field lookups on complete rows should stay on the fast path, short rows should still read as empty past their last field, and counting lines when a file is opened should be faster on big files.

Today the splitter records each row start and a single number, the smallest field count of any stored row. The table uses that minimum to decide when it can skip fields blindly. For any column at or beyond it, the table falls back to a loop that checks for the row's end at each step. One short row anywhere therefore pulls every row onto the slow loop for those columns. The splitter already counts the fields of each row as it passes the row's end, so it knows exactly which rows are short. It just throws that away.

I want the splitter to hand back, optionally, the rows whose field count is below a threshold, as row start plus field count, in file order. A caller-supplied sink carries a vector pointer and the threshold, so the default (null pointer, threshold 0) never records anything, because no count is below 0. Existing callers keep working through default arguments. I prefer this to storing a field count for every row, which would cost an array the size of the row index to serve what are probably rare rows. Because the list is in file order, it is sorted by start address, and the table can binary search it. A coarse bitmap of marked 64-byte blocks can reject most rows before the search.

The recorder needs to know which row a count belongs to. StartRow is called at the start of the next row, so it has to remember where the current row began. I seed that with the buffer start and update it after each call. A row is only recorded while stored is below lineCount, matching how starts are stored. The minimum and the short list then describe the same set of rows. The final row reaches StartRow only in the cases where the splitters already call it at the end of the data. I should check that a last row with no trailing LF is handled the same in both splitters.

To keep the recorder inlined in the hot loops, I turn the narrow and wide bodies into templates over the recorder, in an unnamed namespace. SplitRowsNarrow and SplitRowsWide become thin wrappers that build the recorder, and SplitRows passes the sink through. The avx2 target attribute has to stay on the template. The header gains the row and sink types and needs vector.

Counting lines is the other cost. It is a memchr loop that collapses each run of LF bytes into one. I add a run counter with an AVX2 path. It compares 64 bytes at a time, keeps the LF positions that are not preceded by an LF (carrying the top bit into the next block), and popcounts them, then handles the tail byte by byte. A memchr loop remains the fallback. The carry starts at zero, so the data must not start right after an LF byte, and the header should say so. The old count stopped at the first NUL byte. Whether the new indexing code keeps that limit still needs a look, since the line count sizes the rowStarts array.

Tests should pin down several things. The short-row list must equal a plain walk that counts semicolons per row, including blank lines, CR bytes and rows longer than the header. The narrow and wide splitters must agree. The default sink must record nothing. The run count must match the scalar count when runs of LF cross a 64-byte boundary or fall in the tail. Field lookups on short rows must return empty text past their last field, on one thread and on several.